When a tournament is closed and kept as a meeting, the club's "ImpuestosTorneo" row for the date is dropped. The fees the participants paid disappear from the club's side, and the date's books no longer add up. A participant whose games were all left unplayed keeps his fee and prize in `IngEgrSe`, but the meeting capture may not list him at all. After any closing, complete or kept as a meeting, the participants' money and the club's rows of the date should sum to exactly zero, and the meeting capture should show everyone who has money there. Erasing should leave nothing of the date.

The existing meeting-mode test says what happens now. The unplayed game, the tournament's row and its participants' rows go, and so does "ImpuestosTorneo". Only "Impuestos" and "Refrescos" stay for the date. Against the money left in `IngEgrSe` that cannot balance. In that scenario the fees were 400 and the prizes 340, so 60 is missing, and it belongs to the club. The fees stay paid, so their row has to stay. I'll change the expectation to all three rows, this time with their amounts: Impuestos 40 (10 from the Doble and 30 from the Zapato played), ImpuestosTorneo 60 and Refrescos 50. The closing code itself probably needs to stop deleting that row in meeting mode. I still have to look at where the deletion happens.

Fixing one hand-built case doesn't show the books balance in general. I want a test that builds tournaments at random and checks the sum from the tables alone, as the independent reader sees them. I'll use a fixed `std::mt19937` seed so any failure repeats. There are nine rounds, cycling Complete, Meeting and Erase, each on its own date a week apart. Each round takes 4 to 8 shuffled players and draws a fee. The first, second and third percentages are random and the tax is what remains of 100. An auction goes on every row with odd prices, and half the time 50 % as the percentage, which should expose any rounding that loses a unit. Stakes are drawn per points, with the loser's stake at or above the winner's.

To play games through `Control` (`setStake`, `result`, `unplayedGames`) the test class moves from `TournamentFixture` to `ControlFixture`. I expect that fixture to give the same tournament helpers plus the control ones. That needs checking, since `openDefinition`, `registerAll`, `firstPlayers` and `closeTournament` must all still be available.

The edge cases I care about only arise outside Complete mode. I pick one participant and drop every game he sits in, so his fee and maybe an auction prize remain in `IngEgrSe` without a single game. Then I keep a random prefix of the rest, possibly none. Winners' points are sometimes at most 100 and otherwise 101 to 160, and some results carry the extra flag, so different stakes get exercised.

The check itself works from three tables. In `JUEGOS` the first two seats gain one amount and the last two lose the other. In `IngEgrSe` it is income minus expense, and in `CTASCLUB` income minus expense too. These must sum to zero, and the club rows of the date must be exactly "Impuestos" and "ImpuestosTorneo". In Erase mode no row of the date may remain in any of the three.

Then I open `meeting::Capture` for the date. Its account balances plus its club rows must also sum to zero. The set of trimmed initials it lists must equal the set of players with any entry in the money tally. That is what catches the player with a fee but no game, and the capture probably needs its own change to list him from `IngEgrSe` alone. The rebuild message is expected each round, and `m_messages.done()` confirms nothing else was asked.